Checking a horse entry types every field value and then normalises it, and each step builds and discards several short strings. Number fields are the worst case: padding, zero runs, the integer part, the padded and aligned forms and the final text are all separate allocations. Entries are checked one after another, and the entry's table of field texts already holds storage that could be reused. I want field typing and number normalisation to be able to write straight into a caller's string. The resulting text and every refusal must stay exactly as they are today, and the existing string-returning calls must keep working.

Today `normalise_number` works in ints. It takes `n` from `field.length` and derives `decimals` and `width` from the point's position in the picture. For a zero value it returns `first_chars(blanks(width - 1) + "0." + zeros(decimals), n)`. Otherwise it copies the integer part into a `std::string`, prefixes `width` blanks, takes the rightmost `width` characters, and concatenates the point, the text after the point and `decimals` zeros before cutting to `n`. Every one of those steps allocates. Above it, `field_text_from_value` returns a fresh string inside a variant, `number_text` trims into a new `std::string`, and `check_horse_values` then moves the result into `texts[field]`.

I will add an `_into` form that clears a caller's string and appends into it, and keep `normalise_number` as a thin wrapper around it, so other callers and the header contract are untouched. The same goes for typing. A `type_value_into` returns only the `FieldVerdict` and fills `text`, and `field_text_from_value` wraps it. `check_horse_values` passes `texts[field]` directly, so that string's capacity carries over from one entry to the next. `number_text` can trim with a view instead of a copy, and `without_end_blanks`, which is now local to the row report, should move to a shared text header so both places can use it. `picture_text` clears the output instead of building its own string. I still need to check that a refusal leaving a partly written `texts[field]` is harmless, since the caller returns at once.

Switching to `std::size_t` needs care with the bounds. If the picture's point sits at or past the length, the old int arithmetic gave negative decimals, which `zeros` clamped to nothing. I clamp the same way with `length - std::min(length, picture_point + 1)`. Width is simply `picture_point`, which matches the old `n - decimals - 1` whenever decimals are not negative. For a zero value with a width of 0, the old `blanks(-1)` gave nothing, so I guard `width - 1` explicitly. The alignment becomes a branch: when the integer part is at least `width` long, keep its last `width` characters, otherwise pad it on the left. This matches the old substring of the padded text. With no point in the text, the integer part is still cut to the field's length first.

Tests should compare the new path against expected outputs in several cases. These cover a zero value with and without decimals, a picture with no point, a point in the last position, an integer part wider than the width, a leading sign blank, and a number with more decimals than the picture. Two checks concern the reuse itself: a reused `out` string holding longer old content must come back exactly `length` wide, and `field_text_from_value` must still give the same refusals.